The code that builds Windows-style self-relative security descriptors for pipes hand-counts its layout with bare numbers (a 20-byte descriptor header, 8-byte ACL and ACE headers, a 6-byte authority, 15 sub-authorities). Nothing ties those numbers to the Win32 structures the same layer already declares, so the two can drift apart without anyone noticing. The layer also still declares several Win32 descriptor and SID inspection calls, although the program only needs a descriptor's DACL read back. The layout should come from the structure definitions, and the declared surface should match what is used.

The POSIX compatibility header already declares ACL, SID and the ACE structures, but the descriptor code keeps its own constants: DescriptorHeaderSize = 20, AclHeaderSize = 8, AceHeaderSize = 8 and MaxSubAuthorities = 15. MakeSid writes revision 1, a loop over 6 authority bytes and a start offset of 8 as literals. It also uses four near-identical PutWord, PutDword, GetWord and GetDword helpers. The descriptor header has no structure at all, so its field order exists only in a comment. I want every size and offset taken from a type. That needs a few additions to the header: a SECURITY_DESCRIPTOR_RELATIVE laid out as Revision, Sbz1, Control, then DWORD offsets for Owner, Group, Sacl and Dacl; SID_REVISION and SID_MAX_SUB_AUTHORITIES; and SE_DACL_DEFAULTED, which GetSecurityDescriptorDacl can use for its defaulted output.

Hiding the layout behind accessor functions would spread it further, so I use sizeof and offsetof on the declared types. A static_assert keeps the sizes at the Windows values: a 20-byte descriptor header, an 8-byte ACL header, the SID at offset 8 of an ACE, and 8 bytes of SID before its sub-authorities. SECURITY_DESCRIPTOR_RELATIVE should pack to 20 bytes with no padding, and the assert checks that. One ReadPart/WritePart pair of templates replaces the four helpers, and MakeSid takes a span.

The descriptor code's comment now says only the DACL is read back. So I drop the declarations of GetSecurityDescriptorControl, GetSecurityDescriptorLength, IsValidSid, GetLengthSid and ConvertSidToStringSidW, along with their definitions. I still need to check that no test or other caller uses them. SRWLOCK_INIT only changes formatting. Tests should confirm that descriptors built from strings still yield the same DACL and ACEs through GetSecurityDescriptorDacl and GetAce, and that SocketModeFor still gives the same modes.